Our tests check how the store handles a database file whose last write was interrupted, with the hot rollback journal still beside it. The helper that sets up this state runs a change through our own store. The store now coordinates changes with a lock file and probably no longer writes the file in place with a rollback journal, so it can no longer leave that state behind. The state still happens in practice: an older build could have been killed mid-commit. The tests must keep reproducing that older build's interrupted write faithfully.

Today the helper forks a child that opens a `registry::Store` on the file. It then swaps SQLite's "unlink" system call through the default VFS's `xSetSystemCall` for one that kills the process when the journal is about to be removed, and runs the caller's change on the store. It reports success only when the child died with `KilledAtTheJournal` and a "-journal" file still stands at the name. That only works if the store itself commits in place through a rollback journal. With the store now changing under a lock file, I expect its change never reaches a journal unlink. The child would then return 2 and the helper would report false, so the tests would lose the situation they mean to set up.

Rather than bending the store back into that path, I will have the child do what an older build did. It opens the file with plain `sqlite3_open`, forces `PRAGMA journal_mode=DELETE`, installs the same unlink hook, and runs the caller's statements as one transaction, `BEGIN; ...; COMMIT;`. The parameter therefore becomes a SQL string instead of a callback on `registry::Store`. The store's API is no longer the thing being imitated, and the header no longer needs the Store or `<functional>` includes. If the open or the pragma fails, the child returns 1. I leave `sqlite3_exec`'s result on the statements unchecked: if they fail or commit without reaching the unlink, the child returns 2, and the helper still answers false. The pragma runs before the hook is in place, so any file it deletes is not caught by it.

Every caller must be rewritten to pass SQL against the schema, for example `registry_values`, instead of store calls. The tests should pin down that opening the store afterwards sees the file as it was before the unfinished change.